The server registers no COM classes yet: the list of server classes is empty, so clients cannot create a FolderWatcher or a TnStorageManager from the running server. Both classes should be registered with their class objects and registration scripts. Each created object should be bound to the module's shared automation state, not built standalone.

Today ServerClasses() returns an empty vector, and a comment notes that FolderWatcher and TnStorageManager are to be entered as a CLSID, a &MakeClassObject<C...> pointer and a registry resource. A plain function pointer doesn't fit any more, because these classes need the module's AutomationContext. So ServerClasses should take an AutomationContext pointer. Each entry's factory becomes a lambda that captures that pointer and calls MakeClassObject<T>(*automation). If the pointer is null, the lambda throws E_UNEXPECTED instead of dereferencing it. The ServerClass factory field probably has to become a std::function, which I still need to confirm in the header.

CTandemModule::StartUp must now pass &singletons_.Automation(). The existing probe test passes &MakeClassObject<Probe> and must switch to a lambda. A test should check that both CLSIDs are in the list with IDR_FOLDERWATCHER_REGISTRY and IDR_TNSTORAGEMANAGER_REGISTRY. It should also check that a null context fails creation with E_UNEXPECTED.